The statement tests have grown repetitive, and they are slow to read and to keep up. Several check the same thing twice. A few properties each get their own reference dump, where one dump would cover them all. One test scans page entries by hand for something a dump already fixes. Two tests print the same ten-year table with only small differences. Rounding tables repeat cases that other tests already cover. I want a leaner suite that still pins every behaviour it pins today, so that a real regression still fails, with fewer dumps and fewer redundant assertions.

Right now SectionsOnlyWhereAccountsHaveBalances prints properties 2, 3 and 4 one at a time, each against its own dump. It then prints 4 to 5 again and walks the recorded entries by hand. That walk tracks the last "Objekt-Nr:" text and checks that each "Hauptmietzinsreserve:" line sits above y 100 and belongs to property 4 or 5, and the test also checks that no income section appears. A single job over properties 2 to 5, compared with one dump, fixes all of that at once: the sections each property prints, the lone reserve line of 0 for property 5, and the page and header it lands under. So I fold these into one comparison. ObjektAnzahl then becomes 4, because four properties are in the job. I keep the jahresSummen checks for 4 and 5, since the dump does not show stored rows.

EuroAndSchillingDisplayAddsOneConvertedLinePerTotal and TenYearTablesConvertSchillingYearsOnlyFrom2002 both print jahr2003(1, 1, true) with schilling display on a small ledger. I merge them. The ten-year test gains the 5100 booking of -250, which brings the reserve to 750 (that is where 10.320,23 comes from). Its 2002 row takes the large 100000000 figure, so some converted lines are wider than 30 mm and drop to 8 pt. The FontSize check of 9 afterwards moves over with it. The 6000 booking stays at 50. The expected SummeHmzOhneEHB then has to be worked out again from the printed euro figures: 7 × 1000 − 363.36 + 100000000 + 750 gives 100007386.64. SummeVereinnEHB is unchanged at 588.69, because the EHB side is untouched. The statement_mehrjahr_2003 reference has to be regenerated. The old statement_eur_ats reference, and the three per-property ones, probably become unused and should be deleted so they do not linger.

In LongAccountBreaksPagesAndEveryPropertyStartsAtPageOne, the ObjektAnzahl check and the last latsch line repeat what the page dump and ansicht.objAnz already say, so they go. I keep objAnz as "2" and the jahresSummen row.

PrintedAndStoredTotalsMatchAPlainQuery loops over a full year and over March to September. The narrower period is the harder case, because it leaves bookings out at both ends. The full year is covered elsewhere by dumps. I keep only that period and write the query bounds as literal ISO dates, so the test reads flat without the loop and SCOPED_TRACE. The per-property comparisons of the query result against the printed closing lines and the stored year rows stay exactly as they are.

The rounding tables shrink to their boundary cases. In Sonderpositionen, plain products like 1000 × 0.75 or 0 prove nothing about rounding, so only the half-to-even and near-cent cases remain. In the Mehrjahr table, 13760.30, 1000, −5000 and 0 are already exercised by the ten-year test's printed figures and totals. The tiny quotients around half a cent, the negative one, and 137603 → 10000 stay.

The other test files are being trimmed the same way, so this fits one cleanup. What the tests still have to pin is this: the combined sections dump, including property 5 on its own page, ObjektAnzahl 4, the converted lines and 8 pt sizing in the ten-year dump, the recomputed totals, and the partial-period agreement between print, store and query. I will regenerate the two affected references and confirm that the removed ones have no other users.